The bit-sliced counter's header states its sizes only as bare numbers in prose: input must be a multiple of 512 bytes, and work is reported per 4 KiB. Callers and the implementation cannot refer to these sizes by name, so a change to them could slip out of sync unnoticed.

Today the header only explains the sizing in comments. count_slices takes count bytes that must be a multiple of 512. It returns 512 counted values (256 bytes plus 256 differences) for each 4 KiB processed. Any caller that rounds its input down, or that budgets against the returned work, probably repeats 512 and 4096 as literals. Nothing ties those literals to what the counter really slices. I want one named size for the stretch sliced at once, and one for the group counted together, defined as eight stretches. The 4 KiB figure then follows from the 512 instead of being stated separately.

I'll put both as constexpr std::size_t in the header and point the comments at them. The "of 512" in the return description counts values, not bytes, so it stays a number. The callers and the implementation file still need a look so their literals use the names. A test should pin slice_group at eight times slice_stretch. It should also check that count_slices returns 512 per slice_group when given whole groups.